The documentation checks keep the manual, the quick reference card and the index in step with the compiler, but nothing checks the tutorial. Its steps are meant to build one song bit by bit, yet a step can quietly lose a line that the step before it had. A command shown in a step can also drift away from the song that step writes, for example by missing or adding an option. A reader who follows along then gets a different song or a different result. The documentation tests should catch both kinds of drift, allowing only for the steps that deliberately rewrite the song.

The manual test file already checks that commands and options appear in the tables and the index, and that every link between documents leads to an existing heading. It has helpers for this. `documentLines` returns a document's lines. `fencedBlocks` yields the code blocks with their info string, their text and their starting line. There are also `words`, `lines` and `contains`. The tutorial is only touched by the link check. Its "mml song" blocks and its indented `tuvommlc` commands are never compared with each other, so a careless edit to one step goes unnoticed.

To compare steps, I need to know which step each line belongs to. I'll scan the tutorial once and record, for every line, the number after the most recent "## Step " heading, using 0 before the first heading. Lines of a block then map to a step through `block.line - 1`. Each "mml song" block becomes one song: its step, its lines, and its options, which are the words of the info string after "mml song". I'd rather read the options from the info string than parse them out of the prose. That keeps the block as the single source of what each step compiles, and the command has to agree with it.

The build-on check runs over consecutive songs. Steps must strictly increase, which also means one song per step. Every line of the earlier song must appear in the later one. I check this with `contains`, so a line counts as kept whether it survives whole or as part of a longer line; comparing whole lines alone would wrongly fail steps that append to a line. Steps 5 and 6 rewrite lines on purpose: the loop replaces the repeated bars, and the first track moves to a line of its own. They go into an explicit exception list with a comment saying why, rather than a looser rule that would hide real losses elsewhere. I'll assert at least nine songs, so a tutorial that loses its steps fails loudly instead of passing with nothing to compare.

For commands, I take every line starting with four spaces and "tuvommlc ". If the step holding it has a song, the words must be exactly "tuvommlc", "-u", that song's options, and "song.mml". Commands in steps without a song, or before step 1, are skipped. Those steps may show other invocations, so I'd rather not guess what they should be. I'll count the matched commands and require at least two, so the check can't pass vacuously if the indentation changes.

The header comment listing what these tests guarantee needs a new point describing this one. `std::atoi` needs `<cstdlib>`. The tutorial itself may need fixing if it currently drifts; that still needs a look when the test first runs. The failure messages should name the step and the dropped line, or the tutorial line number and the step whose song it should compile, so a writer can find the spot directly.